When a save is killed before its final rename, the hidden temporary file it was writing stays beside the user's file. Observed folders then treat it as the user's own file. Such leftovers should be cleaned away quietly, with a log line, and never reported as user files. A save that fails because the disk is full should also be retried later instead of being dropped.

Today obs_dir::list skips only "." and "..", so a hidden ".name.tmpNNN" left by a killed writer is listed and watched like any other entry, and it counts toward max_watched. The writer side is changing. Temporary names now carry a distinctive mark, and the writer holds a lock on the file until the rename. A file with that name and no lock therefore belongs to a dead write. In the listing loop, I check dot-names with is_temp_name before the watch bound. If remove_left_temp succeeds, I log the removal. In every case I skip the entry, so it never becomes a dir or file entry and a temp file still in use is not touched. Doing this in the listing, rather than in a separate sweep, means folders that are observed get cleaned whenever they are listed. The controller covers the config and project folders once at startup.

For retries, single_observed_file::save needs to say why it returned false. I reset write_failed_ at the start of every save and set it only on the path where the write itself failed. Refusals for too-long content or an outside edit leave it false, which lets a caller keep a mark only for failed writes. Tests should check that a leftover temp file is removed and not reported, that a locked one survives, and that write_failed() is true only after an I/O failure.